After importing a bank file that states its closing balance, the user has to go to the reconciliation screen on their own and retype the statement date and end balance. The import should offer to reconcile that statement at once, with the file's own date and balance.

The import screen now raises a request carrying the account, the statement date and the end balance. The reconciliation screen gains a way to take such an offered statement. Program creates both screens, so it is where I join them. I connect the request to a lambda that calls m_rapprochement->offerStatement and then opens Screen::Reconciliation. Neither screen needs to know about the other. The import screen only says what the user asked for.

offerStatement can throw, for example on a date before the last reconciled statement. That case is handled inside it with a prompt, but anything else could still escape a lambda connected to a signal. So I wrap the call in guarded with m_context.prompts, which means including the Guarded header. I still open the reconciliation screen afterwards, because on a refused date it shows the stored draft. The import test checks the signal's values, the button's accessible name and focus, and that reading another file hides the offer.